When a copybook has SYNC items, the generated format file does not always reproduce the record's slack bytes. A group followed by a SYNC item, or an occurrence whose boundary an align line counted from the record's start cannot reach, comes out misplaced. Every slack run should land exactly, so offsets match the copybook layout.

Today every slack row becomes a nameless align line. Slack before a member is visited with align 0, so Type falls back to "align" plus the entry's size. For a group that begins with a SYNC item, that is the whole group's size, not the boundary of the item inside it. Slack at a structure's end is only produced for tables, through occurrenceAlign. A group that ends just before a SYNC item gets no closing slack row at all. Also, an align line only works when the boundary, measured from the record's start, gives exactly the slack bytes. Inside tables or shifted groups it may not.

So I am making the row's align field mean the boundary of its align line, with 0 meaning the slack is written as plain bytes. Slack before a member carries LeadingAlignment(member). Closing slack uses endAlign, or 0 when endSlack says an align line would miss. A small AlignLine predicate lets the naming and typing code agree: align lines stay nameless, and byte slack gets the FILLER_SLACK name and hex type.

Tests should cover three cases. First, a group beginning with a SYNC item, whose slack should be its item's boundary. Second, a group before a SYNC item. Third, a table occurrence whose end slack is not reachable from offset 0, which should come out as hex bytes with the right length.